Fallible operations in the session and program-launching code report failure through a bool return plus a QString* out-parameter. Each caller has to declare a scratch string and keep the two halves in sync. Failures should be returned as a single value carrying success and the message together, matching the rest of the codebase.

Right now the session backend's perform(SessionAction, QString*) returns true on success. When it refuses, it builds "The system refused to <verb>: <reason>" into the out-parameter and returns false. Inside request(), the standby path calls ProgramLauncher::start with a reason pointer. Elsewhere, ProgramLauncher::start, CreateShortcut, FileProperties and AtomicFile::replace are all moving to Status/Result returns. That means perform's override signature has to become Status perform(SessionAction), and the start call has to be adapted.

I keep the message text the same and pass it to Status::failure with a "Session" label. The private request(action, &reason) helper keeps its bool-plus-reason shape, so I don't have to touch its other branches. The xset branch becomes an adapter: it copies started.errorString() into *reason and returns started.ok(). On success that writes a string the caller never reads, which is harmless. The fake session used in tests needs the same signature change, and a test should check that a refusal still carries the reason text.